The document's display name, either the file name or "Untitled" when there is no path, is worked out in two separate places in the document controller. The new print and PDF export features also need the document's name for the report header. The name should come from one place, so every use shows the same thing.

Today `may_discard` and `show_title` each compute the same expression: `kUntitled` when `path_` is empty, otherwise `QFileInfo(path_).fileName()`. The save prompt and the window title therefore agree only by coincidence. The report header for printing and PDF export probably wants the same name from the window side too. A third copy would invite drift, for example if one copy later gained the full path.

I'll add a const `name()` on `DocumentController` that returns that expression, and have both callers use it. The header needs a declaration, and the print path should probably call `name()` as well, though that still needs a look. A private free helper would also work, but a public member lets the share code reach it. Behaviour shouldn't change: an untitled document still reads "Untitled", and the title still carries the "[*]" marker. A test should pin `name()` for both an untitled document and a saved one, and check that the title matches.